The play of the colony's first pass never fetches the NOTEBOOK or copies the diary's star map into it. The saved part therefore lacks what the real first pass leaves: the NOTEBOOK with the map. The part's save should carry the same state a real player would have, with the NOTEBOOK holding the star map.

At the moment ThroughTheSensorWall goes straight from the passage into the sensor wall. TheDiaryAndJessica opens the diary and moves on to Jessica without doing anything with the notebook. Because of that, the first pass ends without the NOTEBOOK holding the star map. The part's checks now expect itemNotebook153 to be present and itemNotebook152 to be absent, along with the own chamber's lock set up. So the play has to fetch the notebook before the wall, and it has to copy the map at the diary. I'll guard the fetch with "neither notebook held" so that a rerun from a milestone does not fetch it twice. The copy runs only while the blank itemNotebook152 is held, which makes it idempotent after the map is in.

Before the copy I let 10 frames pass after the diary opens, so its input doesn't land on the opening animation. The helpers TheNotebookFetched and TheStarMapCopied still have to be written in the road's file, probably using the chamber and locker words it now includes. The test that loads save 7 should pin down the notebook state, the locker set-up, ritaTopicCrystal at 2 and secretChambersStage at 2.